Plain (non-fragmented) MP4 recordings are written in a form that a crash or power cut can leave unreadable, and they lose the periodic syncing that fragmented recordings get. Every recording should survive an interruption. At close, a plain file should still come out plain.

Today Close finishes the working file only when the recording is fragmented. It checks the file with IsSameFile and calls FinishFragmentedFile. A plain recording is muxed the ordinary way, so its index arrives only at the trailer, and SyncWhenDue skips it. A crash mid-recording therefore leaves a plain file with nothing usable. I want every file output written fragmented, with flush_packets and periodic sync. A plain recording then becomes plain only at close. Close should call a new FinishWorkingFile whenever the output finished and at least one video frame was written. It does the identity check and FinishFragmentedFile, then runs MakePlain unless fileType_ is 1. If the plain copy fails, I mark RECMUX_MSG_OUTPUT_FINISH and keep the fragmented file, which is still whole.

MakePlain writes the copy into a private locked file and syncs it. It then renames that file over the working path in one step, so a crash leaves one of the two files intact. This needs a CreatePrivate split out of CreateLocked that returns the temporary name without moving it into place. After the rename, workingFd_ and workingFile_ must point to the new file so FinaliseFile publishes the right one. The silence fill in WriteInterleaved now has to run for every recording. Tests should check that a plain recording comes out non-fragmented, that a failed copy leaves the fragmented file and the error, and that a recording with zero video frames is left unfinished.